When a loaded series has unevenly spaced slices, for example a gap where slices are missing, the viewer window gives no sign of it. The window should show a "Unevenly spaced series" note while such a series' volume is on screen and hide it otherwise. Without the note, users may not realise the volume was placed on an even grid and may misread distances along the slices.

Today SOCorvideWnd implements only OnSliceThicknessChanged from ISOVisualCtrlCallback, so it never learns how a load turned out. The callback interface is getting a new notification, OnVolumeShown(bool evenlySpaced), which the control raises once a load's volume is shown or the series fails to make one. I override it and toggle the spacingNote control, visible exactly when evenlySpaced is false. The layout probably needs a spacingNote element that starts hidden, so FindControl may return null and I guard for that. In Load I call OnVolumeShown(true) right after Clear, before LoadFiles, so a note left over from an earlier gapped series goes away as soon as a new load starts. The control's callback then sets the real state.

A window test should check that spacingNote starts hidden. It should drop a 20-slice series with eight consecutive slices removed and expect the note to show. It should then drop an evenly spaced series and expect the note to hide again. Pulling the drag-and-drop code out into a shared Drop helper lets both tests reuse it.